When a files-written-together test fails, the output is nearly unreadable. Several checks compare a whole written file, kSize bytes of one letter, or a file that may have been overwritten with that content, and a mismatch prints every byte on both sides. The useful lines get buried. Work on how files are renamed and removed on disk will probably trip these tests while it is in progress. Failures should still be caught exactly, but reported in a few lines.

Three checks in this test file use EXPECT_EQ on strings that can be kSize long. Two compare Scripts/Race.krScript, once read through folder.Read and once through files.Get, with std::string(kSize, 'a'). When one of these fails, gtest prints both operands in full. The third check expects either "old mission" or "<missing>", but the file it reads may be a kSize-byte new version if the put-back goes wrong. A failure then dumps that whole file as well. The same concern shows up in the editor-save test, which now traces only the first 20 characters of its very long path. I am reworking RemoveFile and RenameFile to work relative to a folder, so that a path as long as the system takes can be saved. These tests will probably fail while I do that, and I want their output to be short.

For the two full-content comparisons I use EXPECT_TRUE on the == result. The check stays exact, but a failure reports only that the expression was false. The preceding assertions in each test already give context, such as the Victim.txt content, the symlink check, and the whyNot text.

For the put-back check I want a failure to show what the file actually holds, so I keep EXPECT_EQ and cut the actual value to substr(0, 20). This does not loosen the check. Both expected values are shorter than 20 characters, so a prefix of at most 20 characters matches only if the whole content equals the expected text. Anything longer yields a 20-character prefix that cannot match. Behaviour under test does not change, only how failures are reported.